Derived functions whose operands are dfns, defined functions or ⍎ cannot be applied today. Something like {⍵×2}¨⍳3, a reduction with a dfn operand, or ⍎¨ on a list of strings stops with NONCE ERROR. So does a train with such a tine. Phrases such as -¨⍳3 or ⊂⍤1⊢m also parse wrongly, because the operator closes before its left operand arrives. These are everyday APL forms and should just work. Errors in the operand should be trappable as usual, and the state indicator should show an operator's frame under the operator's glyph.

At present apply_pending sends plain functions to apply_simple. Dfns go to dfn_call. Anything else for which needs_frame is true raises NONCE_ERROR. A derived function with a dfn operand is exactly such a case. Trains go through apply_train, which calls apply_simple on every function tine recursively. Primitive operators go through the operator_fn table, which also calls operands natively. Neither path can run an operand that needs its own frames on the state indicator. needs_frame does not even count TK_EXECUTE, so ⍎¨ looks native and then fails further down.

I don't want to recurse into exec_run from inside an operator. That would nest the C stack under the interpreter's loop and bypass the state indicator that traps, interrupts and display rely on. Instead each operator becomes a steppable machine in a separate module, op.h, with op_apply, op_step and op_record_new. It keeps its progress in a record whose OS_CALL_FN, OS_CALL_LEFT and OS_CALL_RIGHT slots ask for the next operand call. I route is_primitive_operator cases, trains and axis-on-derived through op_apply, and drop apply_train. The operator_fn fallback for other op codes stays as it is. When apply_pending sees a derived function that needs a frame, op_call builds the record and op_drive steps it. Calls that need no frame are made at once with apply_simple, and the previous OS_VALUE is released. At the first call that does need a frame, the record goes onto the state indicator with si_push. At that point the caller's registers are saved with context_save into OS_SAVED/OP_SAVED, the resume phase goes in the plain word after them, and xp is reset. The call then goes through apply_pending with PH_OP_RESUME. op_resume puts XR_VALUE into OS_VALUE and drives on. When op_step reports it is finished, the result is taken out of OS_RESULT. If the record is the top frame, the caller's context is restored, its phase is read back, and the frame is popped. The value then goes to XR_VALUE.

Some details need care. The record may never reach the state indicator if every call turned out native, so the finish path must check si_top() before restoring anything. apply_pending's tail-call test demands PH_PHRASE_VALUE, so a dfn operand called with PH_OP_RESUME is never a tail call that could discard the operator frame. That is what I want. LocalRoot must guard the record and the result across allocations. I also have to re-read frame_slots after apply_simple, since it may allocate.

Errors need handling too. An error raised in the operator's own work, or one that unwinds through it, leaves FR_OPERATOR frames with saved registers on top. In exec_run, before trap_take, op_frames_unwind pops them and restores their callers' context, stopping at exec_base_depth. That way the error belongs to the statement that applied the derived function.

Some other places change with it. There is a new phase PH_OP_RESUME in exec_step. The frame file needs FR_OPERATOR and si_push. The op module needs derived_function_new and fn_needs_frame exported. frame_label has to map an operator frame to frame_tag(5, op) so it reuses the existing glyph table; trains and codes at or above TAG_LIMIT stay unlabelled. In reduce_fn, a tine that is an operator with empty left operand slot must not be closed, so that the next operand binds into it. That fixes -¨⍳ and ⊂⍤1⊢.

Tests should cover several cases:
- each, reduce, scan, power, rank and key with dfn and defined-function operands, both monadic and dyadic
- ⍎¨
- trains with dfn tines
- nested derived functions
- an error inside an operand, caught by :Trap and by a dfn guard, with the caller's registers intact afterwards
- the operator glyph showing in the state indicator listing
- -¨⍳3 and ⊂⍤1⊢ on a matrix parsing and giving correct results
- purely native derived functions still giving identical results